Encoding an ingest body walks every byte of every log line twice: once to size the output and once to escape it. Typical lines are long runs of plain text with few or no characters that need escaping, so this per-byte work is a noticeable cost on the broadcast path. I want that JSON string escaping to get through ordinary text faster. The encoded body must stay byte-for-byte the same as today, including for quotes, backslashes, control bytes anywhere in a line and bytes 0x80 and above, which must still be copied unchanged.

Today `escaped_size` loops over each byte and adds one for short-form escapes or five for the other bytes below 0x20. `append_escaped` scans byte by byte and flushes the pending plain run whenever it meets a byte below 0x20, '"' or '\\'. Most bytes fall through both loops untouched, so almost all the time goes to confirming that plain bytes are plain. I plan to test eight bytes at once with the usual SWAR tricks. I load a 64-bit word with `memcpy` to avoid alignment and aliasing problems. The subtract-and-mask test flags any byte below 0x20, and the has-zero test applied after XOR with a repeated '"' or '\\' flags those two characters. Endianness does not matter, because I only ask whether any byte matches.

The word test only decides whether a block can be skipped. When it fires, both functions fall back to the existing per-byte logic, so a false positive would only cost speed. `escaped_size` handles one byte and then tries a word again from the next index. In `append_escaped` I skip whole words inside the existing loop, and I break if that reaches the end, so the tail flush after the loop should still copy the final plain run. I need to confirm that. A tail shorter than eight bytes is never loaded as a word and goes byte by byte. Bytes 0x80 and above have their high bit set, so `~w` clears it and they are never flagged.

The test should place each kind of special byte ('"', '\\', '\n', 0x01, 0x1f) at every position in a 20-byte line filled with 0xE9. That covers word starts, word ends, and the tail, and it checks that high bytes pass through unchanged.